When a disk's file system cannot hold pieces of the chosen size (for example FAT32 with pieces over 4 GiB), the split simply refuses. It should instead offer to write the rest of the file in the largest pieces that disk holds. The offer applies only when the whole run still fits in 99 pieces.

Today `largestFileOn` can report the limit for a file system, but nothing works out what the rest of the file would look like in pieces of that size. The disk check needs a plan it can offer, or a reason to refuse. I add `planRestInPiecesOf(left, largest, nextPiece)` next to `planPieces`. It counts the pieces already written as `nextPiece - 1`. It plans the remaining bytes as an equal-size split of `largest`, with `maxFiles` reduced by the pieces already written, then adds those pieces back into `pieceCount`. Reusing `planPieces` keeps the 99-piece limit and the refusal outcomes in one place.

One case needs care. After a pause, a rest that fits in one piece is probably refused by `planPieces` as a one-file split. That refusal is wrong mid-run, so when pieces are already written and `left <= largest`, I decide it directly as one more piece of size `largest`. The test should pin these cases: a fresh 9,000,000,000-byte file gives 3 pieces, and a huge file gives `kTooManyFiles`. A resume at piece 97 gives exactly 99, but one more byte is refused. A resume at piece 99 holding a final full piece is still 99.